The Console session's mode (Idle, Searching, FileBusy, Measuring) is kept inside the measurement run, even though searches and file operations belong to the session, not the run. Whether a run may start during a search or a file save/open therefore rests on the run checking a mode that others write into it. A run should start only when the session is idle, and a busy session should silently ignore the Start/Stop button. Separately, every file front end must handle the end of a save or open itself. That signal should reach the view instead, saying whether a file was opened.

Today `MeasurementRun` holds `mode_` and exposes `Mode()` and `SetMode()`. `ConsoleSession` reads and writes the run's mode for everything: `RecoverRun`, `StartSearch`, `SetLabKey` and `FileHost::IsIdle` compare `run_.Mode()` with Idle. `StartSearch`, its callback and `FileHost::SetFileBusy` call `run_.SetMode` with Searching, FileBusy or Idle. So the run carries state for activities it knows nothing about, and the rule "start only when Idle" sits inside the run, relying on a mode the session put there.

I want the run to know only whether it is measuring, and the session to own the rest. `MeasurementRun` gets a plain `measuring_` flag, true from Start until Complete. The session keeps its own `activity_`, and `Mode()` reports Measuring while the run is active and `activity_` otherwise. An `Idle()` helper replaces the repeated `run_.Mode() != ConsoleMode::Idle` checks. The session's `SetMode` refuses while the run is measuring, and it also refuses Measuring as a target, because Measuring can only come from the run. I considered keeping the mode in the run and adding more checks there. That would keep search and file knowledge in the run, so I don't want it.

Starting becomes a session concern. `StartRun` is `Idle() && run_.Start()`. `StartOrStop` forwards to `run_.StartOrStop()` only when the session is idle or the run is measuring, so the button stops an active run but does nothing during a search or a file operation, and adds no notice. The end of a run needs care. Complete used to set Idle on the run's own mode. Now it just clears `measuring_`, and `Mode()` falls back to `activity_`. That value is still Idle, because nothing can change it while a run is active and a run can only start from Idle. `ForwardingView::ModeChanged` now ends recording when `!run_.Measuring()`, which keeps the meaning it had.

For the file flow, I'm removing `FileFront::FileFinished`. `FileHost::FileFinished` will call a new view hook with `command == FileCommand::Open`, and `ForwardingView` forwards it to its target the same way it forwards `FileBusyChanged`. The `ConfigResult` goes unused there because the result notice already reports it. The ordering has to stay: the view learns of the end before the result notice is shown.

Other code has to follow. Any caller of `run_.Mode()`, `run_.SetMode()` or `run_.StartOrStop()` outside this file, probably in the window code, needs to switch to the session's `Mode()`, `SetMode()`, `StartRun()` or `StartOrStop()`. Any front end that overrode `FileFinished` needs to move that work into its view. The comments on `FileFront` and `MeasurementRun::StartOrStop`/`Start` need updating to say where the idle check now lives.

Tests should pin down the following. With the mode set to Searching and then FileBusy, `StartRun` fails, `StartOrStop` leaves the run not measuring, and the mode is unchanged. `SetMode(Measuring)` is refused. From Idle, `StartOrStop` starts a run, and while it runs, `SetMode` to Searching or Idle is refused, `Mode()` reads Measuring and `StartRun` fails. None of this may produce a notice. For files, a save reports `false` to the view before its result notice, and a following open reports `true` with the open-succeeded notice and the data read back.